The mass-message recipient list is built on the roster model. That model lists the local user, so the local user can be picked as a recipient of their own mass message. The list should leave the local user out completely, whether online or offline, while the ordinary roster stays as it is.

RosterModel decides what appears through shows(). It first checks isListed(). Then, when hideOffline_ is set or an excluded_ set is present, it also drops offline users. setExcludedUsers turns the model into a selection list that shows only online users outside the set. That is the wrong tool for the local user. Exclusion carries the online-only rule with it, while a mass message to everybody has to keep offline users selectable. I add a separate set of hidden users with its own setter. shows() rejects any user in that set right after the isListed() check, before the offline check runs.

The setter follows the same pattern as setExcludedUsers: begin a model reset, store the set, rebuild, end the reset. That way views refresh in one step. The plain roster never sets the hidden set, so it is unaffected. The mass-message window presumably passes the local user in, and that wiring probably still needs a look. A test should check that, with kEverybody, the selection holds every other user but not the local one, and that a hidden user stays out even when online. The test should also cover a selected row that is the local user, which must contribute nothing.